The summary report for a member table read from a building model (one with the modelirani_c or beton columns) says nothing about how the model compares with the calculation. Today that comparison exists only as a single combined string per member. The summary should gain its own section after the member table. It should list each member whose modelled cover is below c_nom, shown in bold, and each member whose model concrete would allow a strength-class reduction it does not use. The two findings need separate columns. When nothing is found, a single sentence should say so.

Right now IfcComparison does everything in one function. It returns nothing for a failed result. It parses the trimmed modelirani_c cell with from_chars and, if the whole cell is digits and the value is below result.record.Cnom, writes the "modelirano … mm < c_nom … mm" text. It then checks the beton cell: if the member does not already take SmanjenjeRazreda and the cylinder strength of the model concrete is at least that of RazredCvrstoce, it appends the "beton … dopušta smanjenje" text, after "; " when the cover text is already there. Callers get one merged string and cannot tell which part is which.

The summary report needs the findings apart. The cover shortfall goes in one column and is bolded along with the member's label. The strength offer goes in a third column, not bold. Splitting the joined string on "; " would be fragile, because the texts come from cells. So I'll make two functions, ModelledCoverShortfall and StrengthReductionOffer. Each returns an empty string for a failed member or when it finds nothing, and both get declared in the header. IfcComparison becomes a thin join of the two. It puts "; " only when both are non-empty, so its output stays what it was and existing callers see no change. While I'm in the file I'll also tidy the line wrap in PlanIfcCovers.

In the summary builder, AddModelComparison returns early unless HasIfcComparison holds. It walks the members, bounded by the smaller of the member and result counts, and skips any member where both findings are empty. It writes the header row only before the first real row. It ends with either the explanatory note or the "Nijedan …" sentence. It runs right after the member table and before the edition comparison. Edge cases: a cover of "35,5" has a comma, so it fails the full-digit parse and is never flagged. An empty modelirani_c gives no shortfall. A member with no beton cell gives no offer. A member already using the reduction ("da") is not offered it again.

Tests: a byte-for-byte RTF fixture with a mixed table covering the low cover, the comma cover, the reduction already taken, the missing guid, and a plain member. A second test where nothing is found checks that the sentence follows the heading directly and that no column header appears.